Rooms today are only design-time records: their fields, the placed instances and the tiles as loaded from the game file. Nothing lets a room be played in. The runner needs a room that holds live state. That means the instances actually created in it, kept in creation order, and quick per-object lookup of instances, both of exactly one object and of an object plus its descendants. It also needs depth ordering, removal of destroyed instances, background scrolling, and tile creation, lookup and deletion. A live room should be made as a fresh copy of a designed one, so the main loop can enter rooms and run steps.

CRoom now carries the designed data: backgrounds, views, the placed RRoomInstance records and the RTile list. Its clear() is written as *this = CRoom(), which relies on the implicit default constructor and assignment. The run state keeps a table of unique_ptr<CRoom> and a current_room index, and the loop and dispatch tables work by object id. So the room itself has to own live instances and answer "which instances are of object o" cheaply. I add a vector of unique_ptr<CInstance> for ownership in creation order, plus object_lists and ancestor_lists indexed by object id that hold raw pointers into it.

CInstance is only forward-declared here, along with Game, to keep the header light. That means unique_ptr<CInstance> can't be destroyed inline. The constructor, destructor and move operations have to be declared here and defined in the source file, where CInstance is complete. Since those members are declared here, clear() could still be an inline self-assignment, but I make it an out-of-line member. Copying is not offered, so copy_from builds a live room from a designed one: its fields and tiles, and fresh instances made from the placed ones with their ids and positions. It uses add_instance, which also appends to both lists.

The raw-pointer lists go stale whenever instances are freed or the object tree is read differently. So purge frees destroyed instances and then rebuild_lists, and rebuild_lists needs the Game to walk parents. instances_of and instances_of_family return an empty list for ids outside the objects rather than indexing out of range. sort_by_depth is an insertion sort by non-increasing depth, stable for equal depths. A test should check that stability, the family lists including descendants, and the out-of-range lookups. Tile ids come from a caller-held last_tile_id, and last_tile_found probably caches the last lookup. Find and delete at a point need checks with the foreground flag both ways.